Two of the main-window test files each carry their own private copy of the same helper. It finds the asset with a given zcCode in the list and focuses its row. The copies are identical, so any change to how tests pick an asset has to be made twice, and the next test file will probably grow a third copy. I'd like tests to be able to focus an asset by code straight from the shared main-window fixture, with each file's copy gone. The tests should keep exercising exactly the same behaviour as they do now.

In this test file an anonymous-namespace function, FocusCode, takes the MainWindowFixture and a code. It looks up the zcCode field in form->qryAsset, walks every row up to RecordCount(), and calls tvMain->FocusRecordRow on any row whose text matches. Another test file has a character-for-character copy of it. The cause is plain duplication. The helper only touches things the fixture already owns (form, qryAsset, tvMain), so it belongs on the fixture rather than in each file.

I'll make it a FocusCode(code) member of MainWindowFixture. Every call site then becomes f.FocusCode(...), and both local copies go. I considered keeping a free function in a shared test header, but the code itself points to the member. Every caller already holds an f, and the other helpers in this file, such as CountOf and AddPictures, also reach through the fixture. A member needs no extra include and reads naturally next to f.folder and f.prompts. In this file that means four call sites: the clear/return dialog test, the two delete tests (confirm and cancel), and the delete test whose image path is a folder. The fixture header and its source need the new member. The other test file drops its copy and updates its three calls.

I'll move the body as it is and keep its edge cases. When no row matches, nothing is focused and the previous focus stays. When several rows match, the loop leaves the last one focused because it doesn't stop early. Codes with quotes or spaces, like "A'1 x", are compared as plain strings, so no escaping is needed, unlike CountOf's SQL. The calls in the other file made around SelectAll keep working as before. Removing the function leaves a blank line inside the namespace, which is only cosmetic.

No new test is needed. The existing ones already cover it: the clear dialog receives the ID of 00004, deleting "A'1 x" prompts with that code, and the cancel and folder-path delete cases focus before they trigger. If they pass unchanged, the shared helper selects the same rows the local copies did.